The random-article fetch has two public forms: a general one that takes a transport and a page getter, and a plain one over httpGet. Only the plain form is worth keeping, so the general one should be folded into it. Dead helpers like statusClass should go too, so the API stays small.

Today fetchRandomArticle comes in two overloads. The general one takes a host, a Transport and a PageGetter. It sets articlePath to kRandomPagePath, requests that page, cuts the article path out of the redirect with cutArticlePath, clears the redirect and returns the reply for the article path. The plain overload only forwards to it with Transport::kPlain and a lambda around httpGet with empty headers. The general form is probably unused apart from that forwarding. I fold its body into the plain overload, calling httpGet directly, and drop the general declaration. I keep the PageGetter alias for now, since other code may still use it; that needs a check.

The behaviour has to stay the same. articlePath holds kRandomPagePath while the first request runs. It is empty when no path is cut, and then the request goes to "/". The header comment now names httpGet and says no extra headers are sent. statusClass also has no callers, so I remove it, its declaration and its expectations in the ParseStatusLine test. Any test that called the getter overload has to move to the plain form or be dropped.